When a CAD model cannot be used, the executable prints the generic "unusable" lines and exits with 255, but it never says why. A model with no triangles that have an area, and a model whose material library has statements before its first newmtl, both fail with the same message and nothing else. A user cannot tell what is wrong with their file. The run should still print the same lines on standard output and exit the same way. It should also write one line on standard error naming the model and the specific reason it could not be loaded. The bad-input tests should require that line.

Today the bad-input table test runs the built executable once per row. It checks standard output against the row's expected lines, and it requires standard error to be empty for every row. It also checks exit status 255, no signal, and an unchanged output directory and inputs. A Row has a name, input files, arguments and the expected output, and nothing that describes standard error. So once the program starts explaining a failed model load on standard error, every such row fails, and the test cannot say what the explanation should be.

The need comes from the two CAD rows that end in `unusable`. One is CadModelWithoutTriangles, with three vertices and no face. The other is CadModelWhoseMaterialsCrashTheImporter, with an mtllib pointing at m.mtl whose only line is a map_Kd before any newmtl. Both fail with identical stdout. The program is getting a reason line for these, and the test has to pin its exact wording: "The model <path> could not be loaded: " followed by the cause. For the empty model the cause is "it imported without any triangle that has an area." For the material case it is "The material library <m.mtl path> has statements before its first newmtl."

I am adding a `reason` string to Row, defaulting to empty, and comparing `r.err` against the empty string when reason is empty. Otherwise `r.err` must be the expanded reason plus a trailing newline. The default keeps every other row's meaning intact: they still demand silence on stderr, so a stray diagnostic elsewhere is still caught. The alternative would be a separate test or a loose "contains" check. An exact match fits the file's style and catches wording drift, so I prefer it. The reason goes through the same `expand` as the expected lines, so placeholders like {in:model.obj} resolve to the odd quoted and spaced input folder. That checks the path is printed verbatim.

The material library path uses {raw:m.mtl}, not {in:...}. The importer probably reports the path it resolved from the mtllib statement, not the one given on the command line. I need to confirm that `expand` supports a raw form and that it produces what the program actually prints. If it doesn't, that placeholder needs adding.

The `cad` helper takes positional defaults for camera, model and name, so I append `reason` as a last defaulted parameter and pass it into the Row. CadModelWithoutTriangles then has to spell out "Cad" for the name to reach it, which is a little clumsy but keeps the other calls unchanged. The material row is built first and then extended with m.mtl, so setting `rows.back().reason` after the push fits that pattern. The header comment changes to say stderr carries the row's reason line, if any.

The test should pin down several things for each reasoned row. Stdout stays exactly as before, including the training-failed tail. Stderr holds exactly one line, newline-terminated, with the expanded path. The exit status stays 255, and the tree and inputs stay untouched. All other rows keep empty stderr. The program side, which produces these messages, still needs a look to make sure the wording matches character for character.